Date-time cells in the result rows are stored as a millisecond count from the start of Julian day 0. That arithmetic is written out separately wherever such a cell is read, appended, parsed from Postgres text or overwritten. Each copy has to agree with the others, and they handle odd values such as a null or invalid date-time, or a date before Julian day 0, in whatever way the inline arithmetic happens to produce. I want one shared definition of how a date-time becomes a stored key and back. Every path should then round-trip values identically, and a fix to the rules should only need making once.

Today RowSet converts date-times by hand in several places. date() divides the stored i64 by msPerDay. dateTime() splits it with / and % into a Julian day and milliseconds since midnight. appendPgText pushes jd * msPerDay + ms. appendValue and assign each rebuild the same sum from a QDateTime's date and time. msPerDay lives in the RowSet header as the only shared piece.

The risk is in what that raw arithmetic does at the edges. C++ division truncates toward zero, so a negative key (a date before Julian day 0) decodes to the wrong day and a negative millisecond value. An invalid QDateTime's date gives a Julian day that is probably far out of range, and multiplying it by msPerDay may overflow. Rather than patch five call sites, I'm moving encode and decode into one header, DateTimeKey.h. It provides an of() overload taking a Julian day and milliseconds, another taking a QDateTime, and date() and dateTime() for reading. The edge handling then has a single home, and RowSet just calls it. Date columns keep their plain Julian-day i32 path. The assign path keeps storing 0 for nulls, as it does now.

msPerDay leaves the RowSet header, and the new header is included there instead. Other code that used msPerDay still needs a look, to switch it to the shared helper or its own constant. Tests should pin down a few things. A date-time written through appendValue, assign and appendPgText should read back identically through both date() and dateTime(). The last millisecond of a day should stay on that day. Whatever the helper defines for invalid date-times and dates before Julian day 0 should hold on every path.